Each serialisable definition has separate save and load methods that list the same fields twice, once per direction. If a field or key is added, renamed or reordered in only one of the two, the save data silently stops round-tripping. Each field list should be declared once and shared by saving and loading.

Right now GameState::GameStateDebug::save calls out.saveString("mStartupLevel", ...) and load calls in.loadString with the same key, so the single field is named in two places. The same pattern repeats across many definition structs, some with a dozen fields spread over saveString, saveInt, saveBool, saveList and the like. Nothing ties the two lists together. The fix is a single templated fields(Io&) member that calls io.field(key, member). save and load then just forward their serializer to it. Overloads of field on each serializer pick the right type, so callers no longer name the type.

I prefer this to a macro-generated field list or a runtime descriptor table. It is ordinary C++, it keeps the return-the-last-result convention, and it stays readable. The header probably needs the fields template declared, and both serializers need field overloads for strings, ints, bools, lists, vectors, colours and pairs. That still needs a look. A test should round-trip each struct and confirm the keys and order are unchanged, so older saves still load.